The job log can only be kept in a local file, so several engravers cannot share one registry. It should also be possible to keep the log in the database server's registry. That means statements have to be built at run time from the job columns, whole logs read without holding every row in memory, and a report of how many rows an update or delete touched. Users whose server has no registry tables, and who may not create them, should get a clear message saying so.

Right now the connection header exposes `Run`, which takes a `const char*` statement and an `initializer_list` of optional texts. That works for fixed SQL with a fixed number of parameters. The server-backed log builds its INSERT and SELECT from `JobColumns()`, so the SQL is a `std::string` and the values are a vector whose length depends on the column list. So I'm changing `Run` to take `const std::string&` and a `const std::vector<std::optional<std::string>>&`, with an empty default. The implementation passes `sql.c_str()` on to `PQexecParams`. Callers that pass literals or braced lists should still compile, but that needs checking.

Listing a whole log through `Run` would load every result row at once. I'm adding `ForEachRow`, which uses single-row mode and gives the callback a one-row `ServerRows`. It reads every remaining result even after a failure, so the connection stays usable. The callback must not keep the row after it returns, because the `ServerRows` is freed once it does. `Changed()` reads `PQcmdTuples` so updates and deletes can report their affected count. Tests should cover a streamed multi-row query, a failing query followed by a working one, and `Changed()` after an UPDATE.